The among-populations permutation test keeps every permuted Dj, Fst and standardised Fst value together with the width it may be off by, because the report prints each value with that rounding. Today the widths sit in a second nested table beside the values, each permutation row in its own allocation. On panels of hundreds of loci this needs about half as much memory again, so the memory guard refuses about a third of the permutation counts it accepted before widths were kept. Each value and its width should fit in the 16 bytes a value took alone. Output and results must not change.

Today `AmongTestResult` holds `permuted` as a `std::vector<std::vector<Cell>>` indexed by permutation (row 0 unused), and `permutedWidth` as a second nested vector with the same layout. A `Cell` is an optional double, so each value costs the optional plus a separate double, and every row adds two vector headers and two heap blocks. `amongTestTableNeed` prices exactly that: `(sizeof(Cell) + sizeof(double))` per value, plus the vector headers per row. That inflated figure is what cuts down the permutation counts the guard accepts.

I want one flat table, with permutations 1..nPerm stored as rows of fixed column width. Each entry is a value and a width in 16 bytes. To drop the optional's flag, I mark "undefined" with a quiet NaN carrying a specific payload. Arithmetic yields the default NaN or passes on an operand's NaN, so no computed value can carry that payload. A NaN that comes out of the statistics therefore still reads as defined, as it did in the optional, and the two cases never merge. Storing the values as a plain vector of optionals next to a vector of doubles would also be flat, but it would still cost 24 bytes per value.

I allocate the table with `make_unique_for_overwrite`. The worker threads each write their own rows, so zero-filling first would only touch every page twice. Rows are written through `set`, which throws a `logic_error` if the values or widths don't cover every column. Each thread keeps a scratch row and a widths vector in `AmongWork`, fills them with the column function, then copies them into the table. A negative nPerm clamps to zero.

The guard's row cost becomes `3 * (nSelLoci + 1) * sizeof(PermutedValue)`. The report no longer indexes nested vectors: `valueRow` takes column accessors, and a small `shareRow` handles the exact shares. The tests change to compare `values(k)` and `widths(k)` per permutation, including the one-thread versus eight-thread check. A new test should measure the peak heap for a 200-locus, 1000-permutation run and pin it near 16 bytes per kept value.